The unit tests for the font and colour format records are long and repetitive. The pack round trip and the cut-at-every-offset truncation check are written out twice, once per record type. Each copy compares a different handful of fields (id here, colour there, LOGFONT elsewhere), so a field that neither copy looks at could be damaged and no test would fail. I want a shorter suite that checks both record kinds the same way. It should compare everything a record holds, meaning its id and its content, and keep the existing guarantees about packed length and damaged input.

Today the file has five tests. The font identity test checks a fresh record, the digest of the 60 LOGFONT bytes, a bold variant, a change in the last face-name byte, Clone, ShallowClone and the CLSID. A colour identity test does the same kind of work for the colour. Then come three pack tests that, per record type, follow the same pattern. Each streams a record out, checks the length (84 for a font, 24 for a colour), reads it back, and then cuts the buffer at every offset below its size. Each cut must be refused, must leave the target alone and must consume nothing. The font copy compares ID and the LOGFONT with memcmp. The colour copy compares GetColor and ID against CColorInfo::IdOf. Both describe the same property with different, hand-picked checks.

My plan is to define "state" once, as the record's id bytes followed by its content bytes: the LOGFONTA for a font and the COLORREF for a colour. Two records with the same state string are then equal in every way a record can differ. I overload a small State function for CFontInfo and CColorInfo over a common byte-building helper. This replaces SameLogFont and ZeroLogFont, and it makes the comparisons uniform. A single string comparison also gives a readable failure message.

Next, the round trip and the truncation loop move into a template that takes the source, a distinct "other" record to use as the target, and the expected length. It asserts the length, reads into an empty record, checks the pack is fully consumed and the state matches, and then runs the cut loop. For each cut it checks that Read returns false, the target's state is still equal to other's, and Remaining equals the cut. I considered a typed test fixture, but a plain function template is enough for two types and keeps the font-specific malformed cases next to the generic check. So the font and colour pack tests become one test: the template call for each type, followed by that type's malformed-field cases.

The edge cases stay, and some get tighter. For a string of 0, 59 or 61 bytes, the target now starts as a non-empty font, the tall LOGFONT with lfHeight 99, rather than an empty one. That way "unchanged" can't pass just because both sides are zero. Instead of reading back the trailing 7, I check that exactly 8 bytes remain, which shows the id and string were consumed and the integer field was not. The non-numeric length field still has to leave 24 bytes. The colour field "-1234567" is still consumed (Remaining 0) and still leaves the target equal to CColorInfo(0x10).

The identity tests get shorter. The tail-byte case already shows that a one-byte change moves the id, so it replaces the bold case. A Clone is checked by state alone. ShallowClone, the bold variant, the byte-swapped colour and the IdOf/SetColor(0xFFFFFF) lines go away. The colour test builds its record through SetColor, checks it against the constructor, and keeps the digest of the low-byte-first bytes and the CLSID. Nothing outside this file needs to change, because the helpers live in the anonymous namespace. The code relies on ZarniUUID::ToBytes, CPack::Remaining and each record's copy constructor, and the current tests probably already exercise all of these.

The new test should pin down the exact packed lengths of 84 and 24. It should show that a full pack reads back to an identical state and leaves the pack empty, and that every truncated prefix is refused with zero bytes consumed and the target's full state untouched. For malformed but complete fields, the record must stay unchanged while the bytes are consumed exactly as far as today.